Metafile pictures (WMF and EMF) embedded in documents are checked only loosely before they reach the converter. A bitmap record can declare huge dimensions, or pixel data that runs past its record. A WMF header can claim an enormous largest record, so the converter asks for gigabytes and the application stalls or dies. Such pictures should be refused, and the converter's total memory use should be bounded. A header that only understates its largest record is common in real files, so those pictures should still be mended and shown.

Today the structure checks for EMF and WMF walk the records and confirm their framing. As far as I can tell, they do not look inside bitmap records. An EMR_STRETCHDIBITS (type 81) or a WMF STRETCHDIB (0x0F43) can carry a BITMAPINFOHEADER claiming 100000 by 100000 pixels. It can also give offsets and sizes at bytes 48..64 of its fixed fields that point beyond the record, and the check still passes. The converter then sizes its work from those numbers. Separately, the WMF header's largest-record field, at offset 12 past the 22-byte placeable header, probably sizes the converter's record buffer directly. A value of 0x66666666 words asks for about 3.4 GB.

I want the checks in two layers. First, the structure check should compare declared sizes with a pixel limit and with the record itself. The rows of a 24-bit bitmap are padded, so 2 by 2 pixels needs 16 bytes, and 8 bytes must be rejected as rows missing. Second, every allocation the converter makes should go through a budget. The budget refuses any single block over kMaxWmfAllocation, caps the sum of blocks held, and counts its refusals. Validation alone cannot foresee every buffer the converter builds, and a budget alone would let bad input fail deep inside the converter. With both, a forged file is turned away early, and whatever slips past is still bounded.

The largest-record field needs different handling depending on which way it is wrong. An overstated value must be refused by wmfStructureValid, by wmfToSvg and by decodePicture. An understated one, such as 3 words, is normal in files from older writers. Refusing it would lose real pictures, so it gets mended instead: the header is rewritten with the true counts, and the result should match smallWmf exactly, since that builder writes true counts. decodePicture then still returns a picture for the understated file.

Several edge cases need care. A negative height means bottom-up rows and must stay valid. Width times height times bytes per pixel has to be computed in wide arithmetic, because 100000 by 100000 overflows 32 bits. 30000 by 3000 does not overflow, but it is still past the limit and must fail. The declared pixel size can disagree with what the record holds, and 4096 bytes declared in a record holding 16 bytes of pixels must fail. For the budget, reallocation has to behave like realloc. A grown block keeps its contents. A refused growth returns null and leaves the old block and the in-use count untouched. Release must subtract exactly what was counted.

Elsewhere, the raster decoder should get a matching ceiling, so that ordinary images are bounded the same way; QImageReader's allocation limit, derived from kMaxPicturePixels, seems the natural place. The converter's allocator hooks still need a look, to route them through the budget.

The tests should build an EMF with one stretch-bitmap record at chosen dimensions and declared sizes, and run the valid and invalid cases through emfStructureValid. They should forge and understate the WMF largest record, and insert a STRETCHDIB into a WMF with small and huge dimensions. They should drive the budget directly: a single refusal with its count, reallocation keeping data, a refused growth leaving the block intact, and two maximum blocks filling the cap so that one more byte is refused. Untouched blocks cost no real memory, so that last case is cheap to run.